The drawing and window code does not follow one consistent layout. Function bodies open their brace on a line of their own, some loop and if/else bodies share a line with their condition, switch cases sit on single lines, and some calls are wrapped early although they would fit on one line. That makes the files tiring to read and produces noisy diffs whenever someone reformats by hand. I want the source reformatted to one agreed style across the project, matching what the formatter produces, with no change at all to what the program draws or does.

This file builds the toolbar glyphs, the thread emblem, the application icon and the splash picture with QPainter. Today every function definition, from Page and Profile through DrawNew, DrawOpen, DrawSave, DrawPrinter, DrawPreview, Glyph, DrawBolt, ToolIcon, ThreadEmblem, AppIcon and SplashPicture, puts its opening brace on its own line. The for loop in DrawPreview and the one in AppIcon keep their body on the same line as the header. The switch in Glyph packs each case, its call and its break onto one line. And the front polygon in DrawOpen is wrapped across two lines although it fits on one at the width we now use.

The problem is not behaviour but consistency. The same patterns occur in the main form, the thread drawings and the ball micrometer drawing, so this cannot be a one-file cleanup. The way to keep it from drifting back is to let the formatter own the layout and to reformat every file in one pass, rather than fixing braces by hand here and there.

The rules I am settling on are these. Function braces attach to the signature, including constructors that have an initialiser list. Loop bodies always go on their own line. An if that has an else is split into its branches, as in Block in the thread drawing code. A short if without an else may stay on one line, which is why PathDialog and Help in the main form keep theirs as they are. Case labels get their statements on separate lines. Calls are joined whenever they fit within the wider column limit, which is why the DrawOpen polygon and the cubicTo call in ExternalProduct each become a single line. Lambdas passed as arguments, as in Pref and CreateMenus, get whatever layout the formatter chooses. It reads a little oddly in the TfrmPref construction, but accepting the tool's output is the point, so I leave it alone.

I considered touching only the files I happen to be editing, but that leaves the project in two styles for a long time and spreads formatting noise over later, unrelated changes. One pure-formatting change across the whole tree is easier to review and easy to skip in blame history. It must contain nothing but whitespace and line breaks, so nobody has to check the drawing code for logic changes.

The edge cases are the ones where layout could carry meaning. Comments must stay attached to the code they describe: the grid note above Page, the profile note above Profile, the bolt note above DrawBolt, and the teardown comment in the main form's destructor. The switch in Glyph must keep every break, and no case may become a fall-through. Every glyph value must still reach exactly the same drawing function, and the coordinates, pens and brushes must stay untouched.

As for testing, the build should produce the same program. The icons, emblem and splash should render pixel for pixel as before at the sizes that ToolIcon and AppIcon ask for, so comparing rendered pixmaps before and after is a sensible check. Running the formatter a second time should change nothing. Ideally a check that the formatter makes no changes would run alongside the build to keep things that way, and that is worth a look separately.